Getting a port's name as a string view currently means building the view from the name table's data and size by hand, and the lookup by name and at least one caller elsewhere each repeat this. We want a single way to get a known port's name text so that the conversion is done consistently in one place.

Right now `portNameOf(uint8_t)` returns a pointer into `kPortNames`, or null when the byte is at or past `kPortCount`. Every consumer then builds the string view itself from `data` and `size`. `portByName` does this inside its loop. The port-byte-to-name conversion in the other file does it too, after its own null check. Duplicating that pairing of fields invites drift, so I'm adding a constexpr `portNameText(PortName)` under the `!VORN_FREESTANDING` guard next to `portByName`. It goes there because it returns `std::string_view`.

It takes a `PortName` rather than a raw byte. That means it indexes the table without a bounds check, and I'm assuming that a valid enumerator is always below `kPortCount`. Raw bytes still have to pass through `portNameOf` first. For that reason `portByteToName` keeps its null check, still returns `InvalidTopology` for out-of-range bytes, and only then calls the new function. `portByName` uses it while looping from 0 to `kPortCount`. A test should check that each of the four ports round-trips through name and back, and that an out-of-range byte still fails.